The setup wizard's licence and read-me pages throw away all the formatting of an RTF document. Bold terms, italics and other styling a package maker writes into the licence show as flat plain text. The licence and read-me should display RTF with its formatting and with no control words showing. A plain-text read-me or licence should still appear exactly as written, braces and backslashes included, because a licence the user must accept ought to look the way its author wrote it.

Right now both pages hold a QTextBrowser. The wizard's Fill passes each text through DocumentText, which checks for a leading "{\rtf". If it finds one, it strips the RTF down to plain text with RtfToPlainText, converts the Windows-1252 bytes with AnsiToQString, and hands the result to setPlainText. Once the text is flattened, no formatting can survive. The project already has TQVRichEdit, and its SetRichText reads RTF with its formatting and shows any other text as plain text. So the cleanest fix is to make both Viewer members TQVRichEdit and give each one the raw LicenceText and ReadmeText. I prefer this to extending the RTF-to-plain path with some HTML conversion, which would duplicate a reader that already exists.

Both forms build the same viewer: the object name "Viewer", read-only, placed in a parent. I'll put that in one small helper so the pages can't drift apart. Read-only matters because the rich edit is an editor rather than a browser, and the user must not be able to alter the licence they accept. The header needs a forward declaration for TQVRichEdit in place of QTextBrowser. DocumentText and its RtfPlainText include go away from the wizard. I still need to look at whether any other code uses the Viewer as a QTextBrowser.

A test should feed an RTF licence with bold runs across two paragraphs. It should check, through the document's blocks and fragments, that the bold text is bold and that no backslash appears in the plain text, and that the viewer is read-only. A plain read-me containing braces and backslashes, including something like "{\b not bold}", has to come out verbatim and not bold. To allow that, the test fixture's licence and read-me texts have to become settable per test.